When a figure file fails to load in the preview thumbnail, the reader's notice handler is swapped out by hand and restored by hand afterwards. If loading throws, the previous handler is never restored. Each temporary redirection of model notices should always be undone when its scope ends.

In frmPreView::DrawThumbnail I keep the handler returned by ModelNotice::SetHandler, call figure.LoadData(path), and then set the old handler back. The reader's first line of text is captured into reason for the browser's message. If LoadData exits by an exception, the restore line never runs. Notices would then keep going to a lambda that holds a reference to a dead local. The same save-and-restore pattern appears in CZelkController::HoldsBuiltInFigure and SaveRecoveryCopy, and the command-line exchange has its own NoticesTo class that does it by RAII.

Rather than copy NoticesTo again, I use a scoped ModelNotice::Redirect that all four places share. The command line keeps its text as a plain handler factory. Here I put the redirect in an inner block so the old handler is back before the error dialog shows, and I lift loaded out as a non-const bool.

A test should check two things. The handler in place before the call is the one in place after it, on both the success and failure paths. And the dialog's reason is the first line of the reader's notice.